The renderer is moving from drawing a single form-driven function toward plotting several functions, each with its own colour and a shared progress bar. The image-surface tests should keep rendering a single expression from form fields exactly as they do now, so their pixel checks still hold after the renderer's entry point changes.

These tests build a FormFields, parse an expression into its postfix queue, compile it with Program::Compile, and hand everything to DrawGraph along with an ImageSurface. After that they check pixels, such as the black border at the corners, and that a used surface renders the same as a fresh one. The graph renderer is being reworked to sample a list of plot items, each with a colour and a drawn flag, and the progress positions are offset across items. So its core entry probably no longer takes FormFields directly, and the single-function call these tests rely on has to come from somewhere else.

I would rather not rewrite every test to build plot items. Instead I route the call through a form-level helper, DrawFormGraph, declared in FormRendering.h, which turns the fields into one item. The same swap is needed in the GraphRenderer, GridLayout, image-writer and shell tests. The expected pixels stay the same, so the existing assertions keep pinning the behaviour, including the border and the fresh-versus-used surface equality.